Rewriting an area's own file listing can leave the area with no "filesbbs.bak". The old backup is deleted before the listing gets its new backup name, so a run killed or failing in between loses the backup entirely. Also, a rewrite whose output is byte-for-byte the listing already there still replaces it, which changes its time and turns the backup into a copy of the same text. A backup should exist at every moment once one has existed, and a rewrite that produces nothing new should leave the listing, its time and its backup untouched.

Today `backup_listing` first removes `filesbbs.bak`, then gives the listing that name as a second name, using a hard link or a copy where links are missing. The listing itself survives until its synced successor is renamed over it, which is good. But the removal comes first, so between the two steps there is no backup. If the process dies there, or the link and copy both fail, the old backup is gone with nothing in its place. A failed copy can also leave a partial `filesbbs.bak`.

I want the backup replaced in one rename. So the listing first gets a separate second name in the area directory, and that name is then renamed over `filesbbs.bak`. Replacing the remove with an overwriting link is not possible, because link refuses an existing target. A direct copy onto the backup would leave it half written if interrupted. For the second name I build it from `platform::REWRITE_PREFIX` plus "b" and the run number masked to 16 bits. A run killed before the rename then leaves a name that the next run's sweep of rewrite-prefixed files probably removes, though I still need to confirm the sweep matches that prefix. Because run numbers wrap, a leftover with the same name from an earlier run is removed before linking. If neither link nor copy works, I log it unless the listing simply does not exist (ENOENT) and return without touching the old backup.

One edge case needs care. If an earlier run was cut short after its backup step, the backup may already be the same file as the listing. Renaming one hard link onto another name of the same file does nothing and leaves both names, so I remove the second name again after the rename. Otherwise that call is a harmless no-op.

Separately, `write_text_listing` should compare its finished output with the target (`out.same_as_target()`). If they match, it aborts and returns before the unchanged check and before any backup is made. Tests should cover these cases. A rewrite with identical content keeps the listing's time and the existing backup. A kill between link and rename leaves the old backup intact. A backup that is already a link to the listing ends with no stray second name.